There is no record today of what each hosted device plugin is given and what it hands back: bytes received, poll ticks, configuration, cache restores and peer value lookups. Debugging a device's behaviour is hard without this. The host should optionally keep a per-device capture, and keep no capture when none is configured.

The DeviceSlot struct holds everything the host knows about one device: its plugin instance, link watch, alarms, last published record and when it was published. Nothing in it lets the host write down the calls it makes into the device. I give each slot an optional recorder, owned through a unique_ptr so that it lives and dies with the slot. A null pointer means no capture, which keeps the common path cheap. RunOptions gets a shared CaptureSink that opens one recorder per device from its settings. That decides where captures go, and the slot only holds the result.

The host's call sites then wrap these plugin entry points in a DeviceCall: Init, InitSetting, DeviceIoControl, LoadFromCache, the poll tick and process. Each of these records its input afterwards. InitSetting's exception is kept and reported only after recording. Peer lookups in Get_SP_Value are recorded through the calling slot, and failed lookups are recorded too. Published records are also recorded. Tests should check that a slot with no sink never records, and that captured calls keep their order.